When "vantero merge --print" prints to the system's default printer, nothing tells the caller which printer that actually was. Without the real name, the job cannot be matched to that printer's saved calibration. The caller needs the actual printer name back whenever a printer is opened, whether it was named or left as the default.

Today openPrinter takes the printer name as a const reference. It looks up a QPrinterInfo for that name, or for the default when no name is given. If the lookup fails, it reports an error. Otherwise it builds a QPrinter from the info. The caller is left with whatever string it passed in, which is empty for the default. The merge command is gaining calibration support, and it reads a printer's calibration by name from the settings file. With an empty name it would look up the wrong thing.

I'll make the name an in/out parameter. After a successful lookup it gets info.printerName(). Another option is asking the returned QPagedPaintDevice for its name, but that would mean casting back to QPrinter. The info is already at hand, so reading the name from it is simpler.

On failure the name stays untouched, so error messages still quote what the user typed. The declaration, the printer opener type set through setPrinterOpener, and any test doubles probably need the same signature change. A test should pin down that an empty name comes back as the default printer's name.